The file's switches (ShowFile, PrintFile) and the captions' switch and row (AllowCaptions, CaptionRow) in [GENERAL] are still handled by hand. Each is written, read, copied to and from the exporter, and bound to its widget separately. The record settings beside them are instead described once and shared by all those steps. I want these four described the same way, so the steps cannot drift apart. The saved options file must keep its keys, its key order and its defaults from the component.

Today, WriteOptions writes ShowFile and PrintFile, calls SaveRun, then writes AllowCaptions and CaptionRow. LoadOptions mirrors this, taking each missing key from the component and resetting a CaptionRow below -1 to the component's value. PrepareFor and CaptureExporter copy the two file switches by hand, and CaptureExporter goes through CopyRunSettings, which itself copies the caption pair by hand. BindCommon binds all four with bind_.Bool and bind_.Int. The record keys, by contrast, go through the RunSettings table with its visitors, so one entry serves saving, loading, preparing, capturing and binding.

I'll add two tables next to RunSettings. FileSettings holds ShowFile and PrintFile, with the exporter side defaulting to TExportText, since only a file exporter has them. CaptionSettings holds AllowCaptions and CaptionRow, defaulting to TExport. Every exporter carries the captions, so I fold them into PrepareRun and CaptureRun, and CopyRunSettings loses its own caption lines. The file switches need separate PrepareFile and CaptureFile calls, used inside the existing dynamic_cast to TExportText. SaveRun and LoadRun become SaveGeneral and LoadGeneral, visiting file, run, then caption keys, which keeps the old order after ExportType and FileName. LoadGeneral's defaults must come from CaptureFile plus CaptureRun on the component.

CaptionRow is the delicate key, since -1 means no caption row. I express it as a Count with a lower bound of -1. I still need to check that the loader treats a value below that bound as falling back to the component's value, as the old code did. I also need to check that binding edCaptionRow through the table accepts -1.

Tests should cover several things. An options file should round-trip with the same keys in the same order, and missing keys should take the component's values. A CaptionRow of -2 should fall back. PrepareFor and CaptureExporter should carry all four values, and a non-text exporter should still get the caption pair.